Trap alerts sent by e-mail only work with a relay that takes plain, unauthenticated SMTP. Many mail servers now require an encrypted connection (STARTTLS, or TLS from the first byte) and a login, so alerts to them fail. The service should support these: choose no encryption, STARTTLS or TLS from the start, check the server's certificate or not, and optionally log in with a user name and password. The password should be stored scrambled like the POP3 one. All of this should be editable on the mail page of the manager.

The service settings loader reads a fixed set of values into `ServiceSettings`. For mail it has the server, port, sender, recipient and the POP3-before-SMTP fields, and after loading it unscrambles `pop_pass` in place. I am adding five values to the struct, loader, mail worker and mail property page: `smtp_security`, `f_smtp_verify`, `f_smtp_auth`, `smtp_user` and `smtp_pass`. The settings tests need to cover them the way they cover the existing values, or a typo in a value name or a missed unscramble call would go unnoticed.

DefaultsWithoutTheKey loads with no key present and compares each numeric field with its default in a pair table, then checks that every text field is empty. I extend both tables. The defaults matter. `smtp_security` is 0, meaning no encryption, so an existing installation keeps sending mail the way it does today. `f_smtp_auth` is 0. `f_smtp_verify` is 1, so certificate checking is on unless someone turns it off. `smtp_user` and `smtp_pass` start empty. If a later edit swaps the verify default, the test should fail.

LoadReadsEveryValue writes a DWORD for each name in `numbers[]`, loads, and compares the results positionally against a parallel `got[]` array. The two arrays line up only by index. I therefore append the new names at the end of `numbers[]` and the matching fields at the end of `got[]`, in the same order. Each test value differs from its default: security 1, verify 0, auth 1. That way a passing check shows the value was read from the store and did not simply fall back. For the text values I add `smtp_user` as "relay" and reuse the scrambled `stored` text for `smtp_pass`, so the test expects "pa55word" after loading, as it already does for `pop_pass`. This shows the loader runs the SMTP password through `unscramble_password` too.

The existing tail of the test writes an unscrambled POP3 password and checks it comes back unchanged, because the loader keeps a password that is not in scrambled form. I do the same for `smtp_pass`, since the header comment now says that rule applies to both passwords.

I considered having the loader clamp `smtp_security` to 0–2. I decided against it. The loader stores the raw value, and the mail side maps anything other than 0 or 1 to TLS from the first byte, so a bad value never drops to a clear dialogue. The manager page does the matching clamp for display. The loader test only pins the raw read, and I use 1 as the value. Testing the mapping of out-of-range values belongs with the mail code, and I still need to check whether a test exists there.

Outside this file, the struct gains the fields, the header comment mentions both passwords, and the loader reads the values and unscrambles `smtp_pass`. The mail worker passes the security options to `SendMail` and logs a failure. The manager page gets radio buttons, a verify check box, and the auth fields. It refuses a password the scrambler rejects and suggests port 587 or 465 when STARTTLS or TLS is picked. Whether `SendMail` already has `set_security` and `failure()`, or they still need writing, needs a look.